Reading a large message is still slower than it should be because turning every CR LF, CR or LF into the program's single CR line end costs a function call plus a search and a copy for each line. Mail lines are short, so that overhead is larger than the work itself. Decoded text held as 16-bit characters gets no wide stepping at all. Attachment bodies are also copied out of the message bytes before anything is saved. I want large messages to load faster and use less memory, with exactly the same text and saved files as today.

Today NormaliseLineEnds looks for the first LF and returns untouched if there is none. Otherwise it works line by line. It writes a CR unless the character before the LF was one, then calls MoveToLineFeed to move everything up to the next LF down to out. Inside that helper there is a sixteen-byte SSE2 loop, but only when the unit is a byte. For 16-bit text it falls back to std::find plus std::copy. Either way, every line pays for a call, a search start and a copy. For mail with lines of a few dozen characters, that fixed cost is most of the work.

I'd rather stream the text in fixed blocks and deal with line ends inside the block, so no line boundary ever starts a new call. The basic case is a step lambda that moves one unit. It writes CR for an LF, writes any other unit as is, and advances out unless this is an LF right after a CR. It also tracks the last unit read in before. Under SSE2, each block is 16 bytes, which means eight units for QString. I compare it against LF, using the 16-bit compare for wide units. What happens next depends on the movemask. With no LF, the block is stored whole. With exactly one LF there are two cases. If the unit before it is a CR (inside the block, or the carried before when the LF is first), the lanes from the LF on are replaced by the block shifted down one unit and length drops by one. If not, the LF lanes are blended to CR. With two or more LFs, the block goes through step one unit at a time. A line of mail is longer than a block, so that slow case is rare. Whatever remains after the last full block also goes through step.

I'm keeping the work in place, since the text only shrinks. Each block is loaded, and before is read from data[in + kBlock - 1], before anything is stored. Because out never passes in, the 16-byte store at out only covers bytes that are already read. When the LF is dropped, the top lane holds a zero, but length excludes it and the next store overwrites it. The "exactly one LF" test has to allow for the 16-bit movemask giving two bits per hit, so a single LF means mask >> first equals 3 rather than 1. The lane compare against the LF position is signed, which is fine because positions stay below 16.

The edge cases I need to handle are these. A CR ending one block followed by an LF starting the next is covered by the carried before. So is a CR just before the first LF when in is above 0. CR CR LF, a lone CR, an LF at position 0 of the text, runs of LFs, and lengths just under, at and just over a block all need to give the same result. A text with no LF must still not be detached.

Some other things change along with this. Attachments will hold a share of the message's bytes rather than a copy, so UTExtractAttachment takes content as a view instead of content.toByteArray(). Its declaration has to change to match. Because of that sharing, the Email destructor clears pAttachments before giving pRawBody back to MailBuffers; otherwise the buffer stays shared and can't be reused. PartScratch now gets body.size() so the decode buffer can be sized up front. Decoding never makes the text longer, so that is enough room.

For tests, I'd compare the vector path against a plain scalar reference on random strings built from CR, LF and ordinary characters. Lengths should cluster around multiples of 16 bytes and 8 units, and both QByteArray and QString need covering. I'd also assert that a text with no LF keeps its data pointer, and that saving an attachment after the message is destroyed, or while it is being destroyed, still produces the same file.